The scene generator checks each walk scene to make sure a player's needs can be reached. To do that it floods over its own model of the scene's collision grid, built from tile codes, footprints, doors and units. Nothing confirms that this model matches the grid the game's loader actually builds from the same scene. If the two drift apart, the reachability check passes or fails for the wrong reasons. I want a test that loads every generated walk scene in the real game and compares the two grids cell by cell. When they differ, it should report the first mismatches.

Today the generated-scene tests only prove that each scene loads without a warning box (EveryGeneratedSceneLoadsWithoutWarning). The compiler side has its own walk-grid builder that the needs check floods over. That builder reimplements the loader's logic: tile codes, object footprints, doors, units, and the mission and act conditions that decide which objects appear. Two copies of that logic drift silently. The fix is to pin them together with a test rather than rely on reading the code. Sharing one implementation isn't possible here, because the loader works on live game state (map_col, sprite, globals).

For each scene file I parse and compile it through the compiler entry points (Parse_Scene, Compile_Scene), reading includes from the scenes folder. I skip anything without a map or not in MODE_WALK. Then I load the same episode and scene through the fixture's LoadScene, resetting current_spawn first and passing the "not first" flag after the first scene. I build the generator's grid from the compiled files. To match what the game just did, it needs the same conditional state: mission, current_act, first_time_playing, ply_dead, and main_mission entries 1 and 3, with all_shown off. in_dungeon goes in as well. Gate rows for the scene also get cleared under their objects, since the check treats those as open.

Some cells legitimately disagree, so they are excluded. The player's own cell is one: the loader placed him there and marked it. I compute that cell from p1_id's sprite box centre via Cell_Of, and skip it when there is no player. The other excluded cells are those the generator already flags as clearable. The scene script may have cleared those on the loader's first tick, as with units walking off, breakable things, or removed barriers. Comparing them would make the test depend on timing, not on the model.

Edge cases: the grid dimensions must equal MAP_WIDTH and MAP_HEIGHT before any index comparison. I assert that and don't just compare. Cell coordinates in the message come from cell % height and cell / height, which assumes a column-major layout; I should double-check that against how map_col is indexed. Only the first five mismatches go into the message, so one broken scene doesn't flood the output. SCOPED_TRACE with the scene name says which scene failed. The test needs a GL context like the other loader tests, so it asserts gl_ first.

The test should pin down a zero mismatch count per walk scene. It should also check that enough scenes were exercised, at least more than 40 walk scenes. That stops the test from passing vacuously if the scene list or the mode filter quietly goes empty. This needs the compiler headers (contracts, scene_build, scene_compiler, scene_desc, walk_grid) and game headers for the globals. Some compiler helpers, such as Scenes_Folder, Scene_Files, Load_State, Rows with Expect::gate, and Clear_Under, may need to be exposed if they aren't yet.